Documents saved today carry schema migrations past v7, including a watchGap table, so a version 7 app refuses them as newer. Saved files should again hold only this version's v1 through v7 schema, even if removals missed while monitoring was off go uncounted.

The save, close and reopen test in ShotlistDocumentTest reads the identifiers in grdb_migrations from the saved file through the sqlite command line. Right now it expects v1 through v9, because the extra migrations add the watchGap bookkeeping. I am dropping that bookkeeping and the migrations that create it, so the expectation becomes exactly v1 through v7. The check on the schema also needs to stay: the temporary shotURL table must still not end up in the file. I am keeping the v7 identifiers as they are and not adding a new migration that drops the table, because the point is that a saved file should look the way version 7 wrote it.

Other tests move with this. The schema test treats version 7 as this version's own and uses a made-up laterGap table to check the newer-version refusal. In the folder tests, a file that disappears while monitoring is off, or while events are lost, now stays counted. The capture-folder warning text also changes.